When a client run through RunClient throws, the error printed on stderr gives only the exception's type name, for example "Unavailable", and drops the message it carries. Users cannot tell why the client failed. The printed failure line should also include the reason text, such as "server is stopping", and the client should still exit with code 1.

RunClient wraps the client body, catches what it throws, writes a failure line to stderr and returns 1. Going by the complaint, the catch today writes only the exception's name, so a Krovane::Unavailable("server is stopping") comes out as just "Unavailable" and the reason is lost. The fix probably belongs in RunClient's catch for Krovane exceptions: print the name, then ": ", then the stored message. That code needs a look to see where the name comes from and how the message is kept. I would format the line in that one place rather than make every caller add the reason itself.

To pin this down, I give the test binary's main a second mode, "--fail-stopping", which runs RunClient with a body that throws Unavailable("server is stopping"). A ChildProcess test starts that mode and waits up to 20s. It checks for exit code 1 and for stderr containing ": failed: Unavailable: server is stopping" followed by a newline, so both the format and the trailing newline are fixed by the test.